When the external reader runs out of time or has to be killed for another reason, only the reader process itself is ended. Anything it started is left running after the reader is gone. A wrapper script that launches a `sleep` is one example. Such leftovers hold resources and can outlive the whole run. Killing a reader should also end everything it started, and a test should pin down that a lingering child of the reader does not survive the timeout.

Today `RunMdbReader` forks, redirects stdin, stdout and stderr in the child, sets the rlimits and execs. The `Child` wrapper's `Kill` sends SIGKILL to the pid only. If the reader is a script that backgrounds `sleep 30` and then waits, the timeout kills the shell, but the sleep has its own pid and keeps running, reparented to whoever inherits orphans. A plain SIGKILL does not propagate to descendants, and that is the cause.

My plan is to make the child lead its own process group and have `Kill` signal the negative pid. Then the whole group dies, including grandchildren that did not change group themselves. I call `setpgid(0, 0)` in the child before the dup2 calls and exit with 127 if it fails. I also call `setpgid(pid, pid)` in the parent right after fork, because either side may run first, and the group has to exist before any kill can target it. The group must be killed while the leader is still unreaped, so its pid cannot be reused for the group number; `Kill` already runs before `Wait` reaps the child. If killing the group fails, for instance because the group was never made, `Kill` falls back to killing the leader alone. Tracking descendants by hand instead would be fragile and racy.

For the test, the lingering-reader script backgrounds its sleep, writes `$!` to a file and waits. After the expected "ran out of time" failure, the test reads that pid and checks in /proc within a few seconds that the process is gone or a zombie. If it is not, the test kills it so it does not leak.